The stages that run after the cap design get no positions along the cap. They cannot tell where a column centre line or a load point stands measured from column 1, so they cannot place their results along the cap. These positions should be worked out once, from the span lengths and point offsets, when member properties are set up.

Today member_properties checks the interior spans, and the right cantilever when NCAN is above 1, and then goes on to column properties. Nothing fills s.colp.X or s.capp.X. The other side of this work keeps the table rows and the deck points in s.stations for the readers after the cap design. Those stations carry span, point and column, but no distance. The distances belong to the cap geometry itself, so I compute them here, just after the spans pass their checks, rather than in the table or deck code.

Column 1 sits at zero, and each later column adds the interior length s.cap.L[c]. Points in span 1, the left cantilever, are measured XP to the left of column 1, which gives a negative X. Points in span NCOL+1 lie XP past the last column. Interior points lie XP back from the column at the span's right end, s.colp.X[sp]. I still need to confirm that XP is measured from the right end for interior spans; the comment states it that way. When there is no cantilever, NLP for that span is probably zero, so its loop does nothing. A test should pin down column positions for unequal spans and both cantilever signs.